The C++ sources do not follow one formatting style. Short function bodies sit on several lines in some places and on one line in others. Trailing comments, reference markers and include order also vary. The code should be brought to one consistent layout so that future changes show only real edits and reviews stay readable.

In the ProfilePlot source, timeLabels, tempLabels and minutesAt each wrap a single return statement in a full brace block over four lines. Elsewhere the project mixes styles in the same way. Related spots include trailing comments aligned by hand, "const QString&" next to "const QString &", includes that are not sorted, and argument lists wrapped at inconsistent points. This is a whitespace-only reformat. I am putting one-statement bodies on a single line, the way a formatter set to allow short functions on one line would, and I am leaving multi-statement functions such as selectedSegment, toDevice and crisp as they are. Applying the same rules across all files is better than fixing them by hand, because hand fixes drift again.

Behaviour must not change at all. The expressions in timeLabels, tempLabels and minutesAt stay character-for-character identical. The only risk is a line exceeding the column limit or an include reorder that breaks a header dependency. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.